When staff book a card sale from the unsettled-payments papers flow, the test checks only the credit amount and approval number stored in the sale total. Nothing checks that the cash-received amount stays zero, as in every card sale. That check is wanted so a booked card payment cannot quietly record cash.

In this test, a card charge is approved and turned into a sale at once. Nothing is printed, and staff are asked on their screen. The assertion reads CREDIT and REGNO from HSALETOTAL and expects "8000|30012345". A card sale should also record nothing received in cash. If RECVAMT were wrongly filled, for example with the paid amount, the existing test would still pass. The related work changes how staff book approval rows: rows stored on their own can now be booked as they stand, with approvalRowFree guarding reuse. So I want this case to pin the cash column too.

I will widen the query to select RECVAMT as well and expect "8000|30012345|0". I will add a short comment saying that nothing is received in cash, as in every card sale. The other expectations stay as they are: one sale, nothing printed, papers pending on the screen, and the screen saved.